When a compressor is calibrated from its catalogue, the design screen shows the swept volume in whole cm3, but the calculation keeps using the unrounded volume. The design point and the saved set-up then disagree with what the screen displays. The calculation should use the volume the screen shows, and a blanked output should still not wipe the held value.

Today sweptVolumeFromOutput reads OutPutLab[2]. If its caption is empty, it returns the held CompSweptVol. It also returns the held value whenever the held value is not empty and the shown whole cm3 equals intOf of the held volume in cm3. Otherwise it returns the shown number divided by 1e6. So a catalogue volume such as 209.x cm3 passes through unrounded, while the screen displays 209. I want the displayed whole cm3 to be what the compressor is calibrated with. I'll drop the equality shortcut and always take valueOf(output)/1e6. The blank-caption case still returns the held value so that closing the screen doesn't erase it.

Rounding changes results downstream. A loaded catalogue set-up now saves 153e-6, and its duty falls below 10 kW in proportion (10·153/153.72). Tests that expected the exact swept volume must instead expect floorTo of it in cm3. Loading now calculates twice, because the first calculation creates a design point. Tests should pin the call count, the rounded volume, and TcompSuc after load.